The Qt dialog views keep the script, the outcome and the report of an import run on the windowing system, and they quietly fall back to scripted views when no QApplication is running. Per-run dialog state should move to the import module's conversation, so it stops leaking into the platform windowing object. The Qt factory should report when it cannot show dialogs, not substitute scripted behaviour itself.

Right now makeQtDialogViews takes only the WindowingSystem. QtDialogViews writes windowing_.outcome and windowing_.report. When there is no QApplication instance, the factory returns makeScriptedViews(windowing), so the Qt back end decides on its own to fake clicks. I want the run's script, outcome and report to live in module::Conversation, which comes from module_api/import_module.h. The factory takes the conversation along with the windowing system. Screen size, hasMainWindow and notices still belong to the windowing system. The windowing header also moves to platform/runtime/windowing.h.

With no QApplication, the factory returns null. The DialogViewsFactory contract now says it yields null when the views cannot be shown, so the caller chooses what to do instead. makeDialogViews and the scripted path need the same extra parameter. Whoever calls makeDialogViews probably has to handle a null result now, and that code still needs a look. A test should confirm that, without a QApplication, the factory returns null. It should also confirm that cancelling the import dialog, or showing the result, sets the outcome and report on the conversation.